VEKView currently moves the process's working directory around. It changes it at start-up from the "VEKView CWD" setting, when a file is opened or imported, and around a run. Anything that depends on the directory the program was started in is then quietly affected, including relative paths.

The program should never change its working directory. The remembered folder should only decide where the file dialogs start. The dialogs should follow the last opened file, and a new document should start at the kept folder. A run should still execute the engine in the model's folder. If the remembered folder no longer exists, the dialogs should fall back to the examples folder.

Right now the shell tests accept, and even depend on, the application changing the current directory. SetUp records `oldCwd` and TearDown puts it back with `QDir::setCurrent`, which hides every change the program makes. Several tests assert that `QDir::currentPath()` equals the test folder: after importing a well file, after opening a model, after a restart, and after a run, where a comment says "the run gives the directory back". `ReopeningAReportReplacesOnlyItsOwnWindow` even calls `setCurrent(dir)` itself so that it can open `"model.out"` by a relative name. The root problem is that the process's working directory stands in for "the folder the file dialogs start in", which is shared global state for the whole process.

My approach is to keep that folder as explicit state owned by the app and expose it through a read-only accessor, `dialogFolder()`, that the tests can query. The rewritten app header already describes the app as composed of a DialogFolder part, among others, and states that it never changes the process's working directory. Restoring the directory after each use would not help, because anything running in between would still see it moved. Making the directory state explicit is the only way to make the guarantee checkable.

In the tests, I replace `oldCwd` with a const `startCwd` that is captured when the fixture is constructed. TearDown stops restoring the directory and instead expects it to equal `startCwd`, so every test now checks the rule for free. All but the run's assertions that looked at `currentPath()` now look at `dialogFolder()`. The old working-directory test becomes `DialogFolderComesFromSettingsOrExamples` and gains one step: it opens an .out file and then creates a new model document, and the dialog folder must still be the kept folder. Before recreating the app, it closes all documents instead of restoring the directory. In the reopening test, I hand over the path spelt differently as `dir + "/./model.out"`. That still exercises the case where a run names the report differently, and it no longer relies on a relative lookup.

Several edge cases need care. A remembered folder that has gone away used to leave the start directory where it was. Now it should give way to `defaultExamplesDirectory()`, and the long-path test asserts that. For the run, the engine still has to execute in the model's folder. I expect that to mean setting the child process's working directory rather than changing the program's own. The end-to-end test asserts that the current path differs from `dir` and equals `startCwd`. The "differs" check only holds because the test folder is never the start directory, which seems a safe assumption for a per-test folder.

Separately, these tests stop using `view->control(IDC_...)` with casts. They use typed accessors instead: `yearlyButton`, `calendarButton`, `monthlyButton`, `plotButton`, `saveToFileButton`, `showStreamCheck`, `runStartList` and `runEndEdit`. Since `showStreamCheck()` presumably returns a check box, the file needs `<QCheckBox>` rather than a cast to `QAbstractButton`. The form and undo tests move the same way, to `inputStartEdit()`, `historicalGrid()` and similar, and they now pull in `model/year_types.h`, so the views must provide all of these accessors.

What the tests have to pin down is simple. After any scenario, the process's working directory is exactly where it started. The dialog folder follows opened and imported files, is seeded from the setting or from the examples folder, and persists across a restart. A missing remembered folder falls back to the examples folder.